The app-lock fuzz harness that tests unlock times builds up to two full screens for each input: one for the first challenged app and one for the first spared app. Every other app is decided with `isAppLock:`. Building screens is the costly part of each run, so each input should build only one full screen and decide everything else with `isAppLock:`. The campaign should still see both the lock screen and the open screen across its inputs. The sibling store harness should behave the same way.

Right now the loop over the two clocks keeps two flags, `challengedSeen` and `sparedSeen`. For each app it picks one of them by whether `expected` is empty. The first app of each kind goes through `GateHarness::appearFresh` and is compared with the model. Later apps only have `isAppLock:` checked against `!expected.empty()`. An input whose apps include both kinds therefore pays for two full screens. The style of the screen is the same for every app, so the second screen probably adds cost without adding much coverage.

I'll replace the two flags with a single `firstSeen` that is set before the first full screen. Only the first app at the first clock, offset 10.0, is built in full. Every later app, including all apps at the input-length clock, is checked with `isAppLock:`. The sibling harness has a single loop over `apps`, so there I can just compare the element's address with `apps.front()`. Here the apps loop sits inside the clock loop, so a flag that lives across both loops is what says "first of all". Whether that first app is challenged or spared now depends on the input. That is what lets the fuzzer reach both screens. I'll update the header comment to say this. `forgetScenes` and `appear` still run for every app. The failure messages stay the same.

The weak point is that a narrow corpus might only ever put one kind first. The campaign should be checked to confirm it still builds both a full lock screen and a spared screen. A test should also show that a wrong `isAppLock:` answer at the second clock is still reported.